Code comments call the product and material text field "specification", but the company's own term, the one shown as a caption and known to users, is 规格. Comments should use 规格 consistently so readers connect each comment to the column it describes.

In TTouchanProgressSet's constructor, a comment above the SetDisplayWidth calls explains that the widths are wide enough for a product's code, name and "specification". The same English word shows up in sibling datasets, a wizard test and a dialog header. The domain word is 规格, and "specification" is a loose translation. It leaves the reader guessing which field is meant, when the captions and the operators use 规格. This is comment-only. The display widths themselves, 72, 90 and 110 for the id, code and name, stay as they are.

I am replacing the word with 规格 rather than adding a gloss next to it, because the other comments are being changed the same way. One wording throughout the codebase is easier to search for. Nothing here affects behaviour, so no test is needed. I should still grep for other "specification" comments that refer to the same column and bring them in line.